Trashing and restoring still work by path, and the path is followed through any link along it. An item inside a granted folder should be trashed exactly where it was checked, even if the tree changes meanwhile. It should be restored only into the folder its record says it came from, without passing through a link, and never over an existing item.

Today `trashItem` takes a FileUrl and resolves its folder by path. `restoreItem` moves the trashed item to whatever path `original` names. The callers in the file operations are moving to an open-folder model. They find an item's parent through `openFolderBeneath` from the granted folder's descriptor and pass the parent fd and the name. Trash is the one move that still re-resolves a path, so a link swapped in below the granted folder could send the move elsewhere. I add `trashItemAt(parentFd, name, path)`, with `path` used only in error messages. `trashItem` stays as a wrapper that opens the item's folder by path.

For restore, I add `restoreItemInto(trashed, parentFd, name)`, which never replaces anything. I tighten `restoreItem` so it first reads the .trashinfo and throws TrashError when there is none. It then opens the recorded folder without following links and confirms it is still the folder `original` names, or throws PathEscapeError. The descriptor wrapper and `openFolder` leave the trash code for the shared beneath header as `UniqueFd`. Tests should cover these cases:
- a parent replaced by a link between the check and the trash;
- a restore whose target folder is now a link, or differs from the one the .trashinfo recorded;
- a missing .trashinfo;
- an occupied target name.